If the server keeps handing out tiles after the wall is used up, the client's wall front wraps around into controls that hands still hold, so one tile ends up in two places. The client should refuse such a record, return to the lobby and end, instead of showing the corrupt table.

Today advanceFront and advanceBack just step MJPOINT or MJFIRST around the wall with no check, so a server that sends more draws than the wall has left hands a player a control another hand already owns. The fix I want is to throw BadRecord when the wall's next control is held, either in a hand's standing row or in a meld, at the moment the wall advances. The other option, checking after the slot is filled, would find the new tile itself. OwnSingleTile, OwnDealBatch and OtherSideTiles currently bump h.count before taking the tile, so I must move that increment after the advance. Otherwise the empty slot counts as part of the row. CompleteRestore and the table-joined reset also need their front and back marks made consistent, so a legitimate restore isn't refused.

The test starts a hand and repeatedly feeds draw and discard for seat 1. After each draw it checks that the held controls stay distinct. It then expects the client to have ended in fewer than 144 draws, with kScRestore as the last lobby message.